When the program ends from a window opened after a job, such as the log viewer, it should exit with a failing status if the last job failed or its report could not be mailed. That way scripts and schedulers can tell a run went wrong. Today nothing records whether that job succeeded, so an accurate status cannot be given.

Today MainForm::JobThreadFinished reads the outcome and mail_failed from job_ and passes them to model_.commands.JobFinished. Before they are passed, job_ is reset, so once the job is gone nothing on the form says how it went. The new wiring in the desktop entry point has the log viewer end the program through EndProcess, and it needs a status for that. I'll keep a last_job_succeeded_ member on MainForm, set in JobThreadFinished to outcome == kSucceeded && !mail_failed before job_ is reset, and expose it through a const LastJobSucceeded() accessor. The member starts as true, so closing the viewer before any job has finished gives status 0. I could have the viewer ask the model instead, but the form already holds both facts right at this point, so storing one bool here is the simplest choice.

A test should cover these cases. A failed job makes LastJobSucceeded false. A job that succeeds but whose mailing fails is also false. A later successful job sets it back to true.